Every translated string in the controls code, and in the help menu, assists dialog and progress text, is written with its translation context spelled out twice. The context is named once in a small local helper and again in a marker around each literal. That makes the calls long and easy to get wrong: a typo in either spelling quietly sends a string to the wrong context, and it goes untranslated. I'd like each file to name its context once while the strings stay extractable for translators. Existing translations must keep working, so the contexts and message texts must not change.

Each of these files has its own local Tr function that calls QCoreApplication::translate with a hard-coded context: "Controls" here, and "HelpMenu", "AssistsDialog" and "Progress" in the others. lupdate does not know that Tr means translate, so every literal passed to it is also wrapped in QT_TRANSLATE_NOOP with the same context written again. Nothing ties the two spellings together. If they drift apart, lupdate files the string under one context while the runtime looks it up under another. The wrapping also forces messages such as the Walk right and Jump errors in CheckPlayable to be broken across three and two lines.

My plan is a tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Controls). That gives it a static tr that lupdate recognises and that uses "Controls" as its context. Call sites become Words::tr("…") with the bare literal, and the context is written once per file. I prefer this to keeping Tr and sharing one context constant between it and the markers, because QT_TRANSLATE_NOOP needs a literal that lupdate can read. It also beats an in-file macro, which lupdate would not expand. The macro turns its argument into a string, so naming it Controls does not collide with the game::Controls type. Putting the struct in an unnamed namespace keeps each file's Words private, so the same name in four files causes no clash.

In this file the struct has to appear near the top, ahead of ActionName, PadButtonName, CheckPlayable and Bind. I'm giving it its own anonymous namespace just after the opening of game, and dropping Tr from the later anonymous namespace. Some strings reach tr through variables rather than literals: the names in kActionInfo, kPadNames, and the use text in kReserved. Those are still marked where they are defined. I need to check that their markers use the "Controls" context, because they now have to agree with the macro instead of with the old helper. The same check applies to kDoes and kFixedControls in the help menu file. The message texts stay character for character the same, so existing .ts and .qm entries should still match. The macro also needs the QCoreApplication header, which is probably already included for the old helper, but I'll confirm it.

The same change is made in the help menu, assists dialog and progress files. The help menu was also calling QCoreApplication::translate directly for its menu entries, and those calls become Words::tr as well. Because each file keeps its previous context name, translators should see no moved strings.

For tests, the best check is that running lupdate produces the same contexts and source texts as before, with nothing new and nothing made obsolete. At runtime, a check can load a translator with known "Controls" entries. It should then confirm that ActionName, PadButtonName and the Bind failure messages come back translated, including "the key is kept for %1" with its argument also translated, and "already used for %1". With no translator loaded, CheckPlayable should still return the exact English text.